This file does not match what the project's formatter now produces under its wider line limit. A formatting check or a reformat of the tree shows spurious changes here. It should read as the formatter would write it, with no change in behaviour.

The logic in this file is fine; only its layout is out of step with the formatter. `ReferenceFlag` is spread over three lines even though its single return fits on one. The long conjunction in `RisesIntoLink` wraps at the old, narrower width, so it breaks after `IsCode(path, e2 + 1)` rather than where the formatter now breaks it. Other files are being brought into line the same way: trailing comments realigned, brace lists reflowed. So I am reformatting this file too, rather than hand-wrapping it to some other style the formatter would undo.

The one thing to protect is meaning. Every operand in `RisesIntoLink` must stay in the same order. The `&&` chain short-circuits, and the bounds test on `e2 + 1` has to run before `IsCode(path, e2 + 1)`. Only the line break should move. `ReferenceFlag` keeps its `i < reference.GetCount()` guard word for word. No new test is needed: the existing split-turn tests should pass unchanged, and running the formatter again over the file should leave it untouched.